When the UPS stops answering, headless mode's JSON status output goes quiet, so a script reading it cannot tell a silent UPS from a stalled program. Once the readings are too old to describe the present, each cycle should still print a status line that says the UPS is not up.

Today RunHeadless prints the JSON line only when the cycle did not fail, and it builds that line from the status alone. A UPS that stops replying therefore produces no output at all. The application now keeps its own state record, which it updates through state_.OnCycle every cycle. It can judge whether the UPS is up, so I use that record rather than inventing a separate staleness rule here. I take app.State().Current() once per cycle. A line goes out when the cycle succeeded or when the state is no longer up, and monitor::StatusJson takes the state so the line can say it.

A failed cycle while the state is still up, such as a short gap within the window where the last reply still holds, stays silent, as it does now. The replies and test-report paths stay gated on CycleFailed as before. StatusJson's signature changes, so other callers need a look. A test should cover a silent simulated UPS: no JSON line while the state is up, then one per cycle once it is not, with the line showing the UPS as down.